In Cross cursor mode, the plot draws each cursor pair as a small cross, but pressing on a cross does not pick it up. The hit test only checks the long time and value lines, which are not drawn in this mode. Dragging a cross should move its time cursor and its value cursor together. A press away from any cross should hold nothing.

DrawCrossingCursor draws each cross with a hard-coded reach of 10 pixels on every arm: a value-coloured stroke across and a time-coloured stroke up. CTraceViewModel::CursorAt, meanwhile, returns a single index. It matches A/B within 7 pixels of x and C/D within 7 pixels of y, as if full lines were on screen. So in Cross mode a press along A's invisible course takes hold of A, and no press ever holds both lines of a cross. I am changing CursorAt to return a hold with separate time and value slots. In crossing mode it matches only inside a cross's arms, with A taken first, and only when both pairs are on.

The hit box has to match what is painted. So I am moving the 10 into a shared constant, CrossingCursorArm, and using it both here and in the hit test. That keeps the two from drifting apart. The callers of CursorAt and DragCursor still need a look, so that a hold with both slots set drags both cursors. A test should find the A/C cross on screen from its colours and drag it diagonally. Both readouts should then change while B and D stay put. It should also check that a straight-up drag moves C alone, and that a press on A's course away from its cross moves nothing.